Importing a large point file freezes the main window until every line has been read. There is no progress, no way to stop it, and on a file of a few hundred thousand points the application looks hung. The import should run without blocking the window. While it runs, the status line and progress bar should show it, commands that would change the point table should be refused with a clear message, and Esc should cancel it and leave the table as it was. Left alone, the whole file should still arrive intact, and the status line should report how many points were imported.

Today the import path reads the whole file before the window gets control back. `ReadPointsFile` hands back a vector of `RowCells`, which are QStrings per cell, and those are then packed into the model row by row. All of this happens on the GUI thread, so on a big file the event loop stops. The window already has machinery for this situation in the terrain work. `StartSurveyTask` runs a job on a worker with the progress bar and an Esc shortcut, and `RefuseWhileSurveyTaskRuns` turns commands away while it runs. I would rather reuse that than build a second cancellable-job path.

That machinery only speaks of terrain work, though. I'll give `StartSurveyTask` an optional `busy` text, stored in `surveyBusy_`, so a refused command can say that an import is running. When it is empty, the old terrain wording stays. `OpenFiles` also needs care. It opens several files in a row, but once a point file starts importing in the background, the files after it must wait. I'll keep them in `waitingFiles_` and open them from `OpenWaitingFiles` when the import ends.

The worker should produce rows in the form the model keeps, so the GUI thread only has to hand them over. I'll have `ReadPointsFile` return packed UTF‑8 strings, and add a `PackRow` overload that takes string_views so the reader never builds QStrings. `PackRow` should size its buffer once and avoid spare capacity, because a million rows would carry all of it. In `AppendPackedRows`, when the model is empty it can take the vector outright instead of moving each string. For batched appends, `ReserveFor` should grow capacity geometrically. Reserving exactly the new size on every batch would move every row each time, which makes the cost grow with the table rather than with the batch.

A few edge cases matter. Cancelling must leave the table exactly as it was, with nothing partly appended, and the progress bar must return to zero. The export test that triggers "导入数据..." now has to wait until `SurveyTaskRunning()` turns false before it checks the row count. The test that reads a file back with `ReadPointsFile` must unpack cells with `UnpackCellViews`. The existing message order and column mapping of the import should not change. The file holds x before y, and the table's third column gets the value that came fourth.

The new test should pin the behaviour down from the outside. It writes 200,000 lines and shows the window so the Esc shortcut is live. A zero-interval timer counts ticks while `SurveyTaskRunning()` is true, which proves the event loop keeps turning. Right after `OpenFiles`, the test expects the status line to read "正在导入数据...按Esc取消", the progress bar to be at least 1, and the data row count to still be 1. Then it triggers "清空全部数据" and expects the refusal "正在导入数据，请等待结束或按Esc取消。". It presses Esc and waits for the task to end. After that it expects the row count unchanged, "已取消导入，没有导入任何点。" in the status line, and the progress bar back at 0.

A second run is left alone with a generous timeout. It must end with 1 + 200,000 rows. The last row must read P200000, an empty name, 3682000.125, 458000.250 and 85.120, and the status line must say "已导入 200000 个点". While I'm in the test I'll also break the long data-row lines of the typed-adoption table into one value per line; that is formatting only.